The comment above isInWorkingRange runs two different ideas together in one paragraph. One is the general soundness claim for the sampler's double arithmetic. The other is the separate reason for the lower bound on degrees of freedom. Readers should be able to see the low-degrees-of-freedom caveat as its own point.

isInWorkingRange accepts s and h between 1e-100 and 1e100 and nu0 between 1e-4 and 1e8, among other bounds. The comment above it first describes the range where the sampler's double arithmetic holds up. That covers acceptance ratios accurate to about 1e-5, start searches that finish within a few dozen steps, and draws of y that neither overflow nor underflow. In the same paragraph it then explains why degrees of freedom below 1e-4 are excluded: the density turns so flat that the flat-slope rule can stop the sampler from ever adapting. That second point is a different justification for the 1e-4 lower bound on nu0, so it reads as a mid-paragraph aside.

I'm moving the low-degrees-of-freedom caveat into its own paragraph after a blank comment line. The wording stays the same, and the awkward hyphen break in "flat-slope" across two lines goes away. I'm not rewording or relocating the explanation beyond that. This is comment-only, so the function's behaviour and tests are unaffected.